When the single-instance lock cannot be taken for a reason other than another running copy (for example, its folder is not safe or the system refuses it), the program quits silently with status 0. It should tell the user why, and exit with a failure status.

Today RunZOLCFG builds the TSingleInstance lock first and returns 0 whenever Acquired() is false. That is right when another copy holds the lock, because the second copy should leave without a trace. But the same path also catches a lock that cannot be trusted or that the system refused. In that case the user sees nothing and cannot tell what happened. The lock class now carries a Problem() string, and it is empty exactly when the lock was taken or another copy holds it. So I can tell the two cases apart with no new guesswork here.

When Problem() is non-empty, I print it to stderr for terminal users. I also show a critical QMessageBox with ApplicationTitle(). This check runs before the main QApplication exists, so I create a throwaway QApplication from a fixed argv, not the real argc/argv, to keep the caller's arguments untouched. Then I return 1. The other-copy path still returns 0 as before. Probably the lock class's own tests should confirm that Problem() is empty on both the success path and the held-by-another-copy path.